The device exposes no control filter. Because of that, a low-latency host such as the ASIO driver cannot open the device to exchange direct buffers, set the buffer size or change the sample rate. Notifications have nowhere to go, and the driver always reports the configuration's default rate rather than the rate the host chose. The device parts should now expose that filter and route notifications and direct-buffer lookups to it. The reported sample rate should be the one the host last set.

Today the device parts layer holds placeholders for everything that belongs to the control filter. ControlFilterDescriptor returns nullptr, so no such filter gets built. SignalNotifyEvent ignores its filter. DirectBufferClientOf always answers nullptr. CurrentSampleRate returns kDefaultSampleRate, and a comment marks that as temporary until the control filter owns a driver-wide rate. The direct-buffer client and the control filter now exist. The driver-wide rate also exists: the direct-buffer code reads it through an interlocked read and starts it at kDefaultSampleRate. So the placeholders only have to forward. I include ControlFilter.h. The descriptor accessor returns the address of the descriptor that the free function ControlFilterDescriptor returns, called with :: so it does not resolve to the member of the same name. CurrentSampleRate forwards to the free ::CurrentSampleRate for the same reason.

For the two per-filter calls, I get the instance with ControlFilterInstanceOf, and it can yield nothing. SignalNotifyEvent then does nothing, and DirectBufferClientOf returns nullptr, so callers that already handle a null client keep working. When the instance is there, I hand out its embedded DirectClient by address and do not create a new one, so the client's lifetime stays tied to the filter instance. Tests should check three things. Opening the control filter works. A client that sets the buffer size, locks its buffers, sets events and starts actually trades halves with the device. The reported rate follows what was last set and goes back to the load value after ResetDriverWideValues.